The program's windows show no icon of their own, so the title bar, taskbar and window switcher show a generic one instead. Every window, the week view included, should carry the application's icon, sharp at whatever size the window system asks for.

Application::startServices runs once, guarded by m_servicesStarted, and then starts the alarm handling whether or not the agenda is open. Nothing in it gives the application an icon, so the windows probably fall back to whatever the platform defaults to. The simplest fix is to set an application-wide window icon with QGuiApplication::setWindowIcon in this once-only startup path. That way every window inherits it, including ones created later, and I don't have to set it window by window. I build the QIcon from the SVG resource named after QUILLOMAR_APP_ID, so it renders cleanly at any requested size without shipping a set of PNGs. I need to include QIcon.

I still need to check two things. The resource file has to contain that SVG under ":/icons/". The SVG image plugin has to be deployed, or the icon will silently come out empty. The window manager may pick up the icon a moment after the week is shown, which is acceptable. A test could check that QGuiApplication::windowIcon() is non-null once services start.